The Qt drawing surface can set a font's family, pixel height and colour, but it cannot make text bold or italic. Any caller that asks for a bold or italic font still gets regular text. Callers need to ask for bold and/or italic through the drawing surface interface and have the text drawn that way. A styled font's cell also has to come out at the requested pixel height, the same as a regular font's.

Today PrepareFont builds font_ from the family name alone. When there is a device, it sets the pixel size that ChoosePixelSize returns. ChoosePixelSize measures a plain QFont(family) through QFontMetrics on the device until the cell height fits the asked height, which is clamped to between 1 and 32767. It caches the result in a static map keyed on family, the device's logical DPI in x and y, and the asked height. The surface keeps no style at all, so nothing bold or italic can reach the painter.

I'll add a font style member with an accessor and a setter. These override DrawingSurface, so the base class probably needs them declared too, and that still needs a look. The setter returns early when the style is unchanged; otherwise it marks fontStale_ so the next PrepareFont rebuilds the font. Both PrepareFont and the measuring in ChoosePixelSize have to build the font the same way. I'll use one small helper that sets bold and italic on the QFont, rather than repeating that in each place. Bold or italic faces can report a different height than the regular face, so the style must be applied before measuring. Bold and italic also have to join the cache key. Otherwise a size measured for the regular face would be handed back for a bold one.

ChoosePixelSize takes the style as a new parameter that defaults to plain. Existing callers keep their current behaviour that way. A test should pin down three things. Setting a style changes the resolved font's bold and italic flags. Setting the same style again does not mark the font stale. ChoosePixelSize with a bold style gives a cell no taller than asked, and its cached value does not clash with the regular one.